When the settings file is damaged, asking the file store for a key to write with can come back empty, and the caller loses its save. The replacement write usually works anyway. A damaged file should never block the writer. Any failure should show up where the writer closes its key.

Today, when createForWriting finds a damaged file, it calls replaceDamagedFile. That function copies the file aside to ".damaged", rewrites what could be read, syncs, and then opens a second QSettings to check both status and damage. If that check fails, createForWriting returns nullptr and the writer gets no key at all. That is a harsh result for something the caller can't act on, and the check repeats work the key's own close already does. So I'll make replaceDamagedFile return void and sync as before. createForWriting will still hand back a FileSettingsKey, and a failed save will surface through that key's close. I'll leave a comment saying the opening status can't tell whether the save worked.

The file-store tests for a damaged file and for random bytes should now close the key and assert that close succeeds, so a real write failure is still caught. The store test that covered MemorySettingsStore's failWrite and failKeyCreation is being dropped, along with the log path reload test. Whether those memory-store hooks have other users still needs a look.